When an OAT sensitivity study fails partway (a model run dies, a write fails, the job is killed), SensAnalysis.txt and SArunOutput.txt are already truncated and left holding only a header and maybe some rows, so the previous good results are lost. Both files should change only when the whole study finishes, and otherwise stay as they were. A station column beyond the subbasin count in balparam.txt should be rejected up front, naming the line to fix. A stale checkpoint should be recognised input by input, and inputs that change during local runs should be caught.

Today OatRunDriver creates both result files with CreateFileOrBanner before the first run. CreateOatResultFiles writes the headers and any rows restored from the checkpoint. RunAndFoldOat then fputs and fflushes each row into SensAnalysis.txt as it arrives, and CloseFileOrDie runs at the end. So from the first moment the old results are gone. Any failure in the 400 runs, in the summary, or on close leaves header-only or partial files. The checkpoint can resume the study, but the user's last complete outputs cannot be recovered.

I want both files written under temporary names and renamed into place only after everything succeeds, using PendingFile, which the dataset generator and WriteCheckpoint now use as well. OatResultFiles holds two PendingFiles, and all writes go through Write. At the end I close both before installing either. If the second close fails after the first succeeded, neither file replaces its old version, so a failed close cannot leave the two disagreeing. A close error reports the path and strerror(cause) through FatalError, so I need <cstring> and stop.h. The checkpoint is removed only after both installs, so a failed install can still be resumed. One side effect is that rows are no longer visible in SensAnalysis.txt while the study runs. I accept that: the checkpoint's written string still holds every row, and the progress line on stderr still reports each run.

The single uint64 fingerprint only says that something changed. The checkpoint format now records one hash per input along with a listed flag. So I replace OatFingerprint with a StudyInputs built from OatStudyInputs(ReadModelChoiceFile(RunFiles{})) and pass it to RestoreOatProgress and SaveOatProgress. I also wrap the run function in WatchingLocalRuns after the restore and before MakeDispatcher. That should let local runs notice an input changing under them. Its exact behaviour still needs a look. The worker path returns before any of this, so it is unaffected.

The station column is checked nowhere against the model. A column past the last subbasin probably surfaces only as an obscure failure deep inside the streamflow scan. ReadOatInputs already reads balparam.txt for the flow row count, so I keep that text and also call ParseSubbasinCount on it, then throw InputError against moscem_param.txt line 7 when stationColumn exceeds nsub. A column equal to nsub is still valid. The message names balparam.txt:5 and explains that the streamflow file holds one flow column per subbasin, matching the wording of the new flux check in CheckSettingsAgainstModelRun. In ReadStationFlowStats I pass "balparam.txt:2" to ScanStreamflowColumns. That way a streamflow file with too few rows can point at the line that sets the row count.

The summary writer and the per-row writer now take a PendingFile reference instead of a FILE*, and the summary lines go through FormatString. The numeric formats stay exactly as they were, so the file contents are unchanged byte for byte.

Tests should pin down several things. If a study fails at some run k, or at close, any existing SensAnalysis.txt and SArunOutput.txt are left untouched, and no header-only files appear when none existed. A resumed study produces the same final files as an uninterrupted one. A station column of nsub is accepted, while nsub+1 fails with moscem_param.txt line 7 and the subbasin count in the message. A checkpoint written against different inputs is not silently reused. And a short streamflow file reports balparam.txt:2.